Every window that has auto-reconnect currently gets its own timer host as soon as the reconnect helper is constructed, even if its connection never drops. Most windows never reconnect, so this wastes resources. The timer host should exist only once a first loss actually needs a retry. Retries and tests that drive the clock must keep working as they do now.

Right now the AutoReconnect constructor calls timers.CreateTimers straight away and keeps the result in m_timers. Schedule then starts retry timers through it, and the header's Timers() simply dereferences it. To delay that creation, I keep a reference to the TimerFactory as m_timerFactory and move Timers() out of the header. On first use it creates the host, passing the same OnTick callback as before. Schedule goes through Timers() instead of using m_timers directly, so the first retry is what creates the host. Tests reach the clock through Timers() too, so they get the same host. I considered creating the host in SetEnabled, but the wanted condition is a loss, not being enabled.

The destructor still calls m_timers->StopTimer for each entry in m_retries. That is only sound if every Retry has gone through Schedule before it lands in the map. I need to check that. If it does not hold, the destructor has to skip a null host. Capturing this in the callback is unchanged. Tests should show that constructing the helper never calls CreateTimers, that the first loss calls it exactly once, and that later losses reuse the same host.